Encoder settings store display units, rotary units, SSI clock codes and logo modes as bare integers. Each file that reads them re-decodes the magic numbers with its own bounds and comments, and these can drift apart. The meanings should live in one place so the code reads clearly. Out-of-range values that a settings file may hold must behave exactly as they do today.

Today TEncoderSettings keeps Degrees, Units, SSIFreq and Logo_Flag as int32_t. Their meanings exist only in comments such as "0 mm, 1 um, 2 inch, 3 mil" and "clock frequency code 1..8". Code elsewhere compares against literals. IsImperial checks units == 2 || units == 3. SetUpLinear clamps with s.Units >= 0 && s.Units <= 3. FormatPosition treats Degrees >= 2 as degrees-minutes-seconds. The settings form subtracts 1 from SSIFreq. Each site handles out-of-range values in its own way, which is the real risk.

I will keep the stored fields as int32_t, because files and the settings form hand round raw integers that may be anything. I will point the field comments at named enums in a shared display_units header and convert at the edges with helpers like RotaryUnitOf and LinearUnitOf. Typing the struct fields themselves would force every load and save to change, and that risks losing unknown values. The helpers must keep today's mappings. An unknown linear unit falls back to mm. A rotary value of 2 or more stays DMS, and a negative one shows plain counts. Tests should pin those edges, for example 7 showing DMS and -1 showing "1000".